A saved drop file should hold the whole captured record. Today `SampleCount` is meant as the index of the last captured sample: a 15000 record holds samples 0 to 15000. The file writer seems to read it as a count, so the last sample is probably left out. Reading the file back should give every sample, each close to the captured volts. Writing a drop again from its replay should give the same sample rows. This matters for accelerometer and load-cell drops alike, because stored drops are reviewed and re-analysed from these files.

The rest of the project treats `SampleCount` as the last index. The analysis and load-cell tests fill `CapturedVolts(0..15000)` with a count of 15000. The drop-file fixture, though, sets `SampleCount = 3` with the comment "rows 0 to 2", so the writer probably loops while the index is below `SampleCount`. A real capture then loses its final sample in the file. A replay of it comes back one sample short, and each save-and-replay cycle shortens the record by one more. I want the writer to go up to and including `SampleCount`. The fixture then sets 2 for the same three rows, and the existing row expectations stay as they are.

I could instead redefine `SampleCount` as a true count. But capture, analysis and the replay path all use the last-index meaning, so changing only the writer is the contained fix. The replay side reports `block.count` as the number of samples read. When I feed a replay back in, I set `SampleCount` to that count minus one, and the code that restores a stored drop probably needs a look to make sure it does the same.

The new test runs for both drop kinds. It fills a 15000 record with a smooth, non-trivial signal and saves it. The replay must come back with exactly 15001 samples, each within a relative 5e-5 of the captured float, so the text format also has to keep enough digits. Then it writes the replayed volts again and compares everything from the "Sample," header onward between the two files. That comparison catches any further loss or formatting drift. The header above it may legitimately differ, so it stays out of the comparison.